On the headless port, the system "EDIT" class is registered with the default window procedure. Text fields and areas therefore do nothing useful: there is no text storage, no typing, selection, clipboard or scrolling, and the pointer over them is the plain arrow. Several edit operations only raise an internal not-done error. The system EDIT class should behave as a real edit control and show the I-beam cursor over it. Ctrl+A in a multi-line edit should still select all the text.

Today `register_classes` walks `system_classes` and registers every name it cannot already find. Each one gets `cs::dblclks`, its procedure, and a cursor of 0. EDIT is paired with `wl::def_window_proc`, so our `edit_proc` superclass ends up calling a base that does nothing. Its Ctrl+A branch for multi-line edits sends `em_setsel` with 0 and -1, but nothing on this port handles that message.

The backend now has a real edit control, so EDIT should point at `edit::window_proc`. It also needs the I-beam cursor, which means the class table has to carry a cursor. I'm adding a `cursor` field to `SystemClass` with a default of 0 and passing it to `register_class` in place of the hard-coded 0. The default keeps every other entry as it is. For Ctrl+A, I call `edit::select(h, 0, -1)` directly rather than keeping the message round trip. That way the superclass no longer depends on a message number defined only for it, and `em_setsel` can be deleted from the classes header along with its comment wording. Before doing that I should check that nothing else uses `em_setsel`.

The classes test currently expects the first message reaching the base on Ctrl+A to be `em_setsel` with 0 and -1. That expectation has to go, because the selection no longer passes through the base procedure. What it should still check is that Ctrl+A returns 1 and that the character is not passed on. The new edit tests should pin down selection, typing and the I-beam cursor on an EDIT registered with `edit::window_proc`. They should also cover CR LF normalisation and UTF-16 counting.